Incoming mail is stored only after the mail protocol parser has turned it into its own message object. The stored record and the attachments come from that object, while the original bytes are decoded separately by the MIME reader. So one message is read by two different readers. A message with an attachment that cannot be decoded is refused and stays on the server with a "could not be decoded" error. Both the get session and `ravelin-cli import` should store mail straight from its bytes, read once, so the two always agree. Malformed mail should be filed as well as it can be, never refused.

Today cIncomingStore::Store takes a parsed TVrxMsg. RecordFor copies the header lines, text, subject, To, CC, the From split into name and address, Reply-To, priority and an HTML flag from that object. PartsOf collects the attachments from msg.AttachedFiles. Decode also takes the raw bytes: it keeps the original and decodes it into the record with the MIME reader. The same message therefore passes through two readers, and what ends up in the record depends on whichever one supplied each field. SaveParts stops with a Format failure when a part has no data. Because nothing is half-done, that rolls back the whole message, which then sits on the server.

I want one path in: Store takes the raw QByteArray and lets Decode do all the reading. The parts it returns become the attachments, and SaveParts names each one with PartFileName. A decoded part always has data, so the "could not be decoded" branch disappears, along with the optional in the part type and the cNamedPart struct. I could keep TVrxMsg and only soften the undecodable-part case. That would still leave two readers whose results can disagree, and callers would still have to parse before storing. Moving everything onto the bytes is what makes the get session and the import behave the same.

The returned value has to carry more than the path. LeftOutText used to look at the message to count parts beyond kMaxAttachments, and there is no message object any more. Store should therefore return the path, the folder it filed into, and the number of parts left out, and LeftOutText should work from that result. In the get session, MailboxSteps no longer needs the TVrxPOP pop connection: the store step passes raw bytes to StoreMessage. Setting ErrorInFormatOfMsg is no longer wanted, since format errors are not a reason to refuse mail. The import command and other callers of RecordFor or Store probably need the same adjustment, and I still need to check them. Headers that were only capped in RecordFor must now be capped inside the decoding, and I have to confirm that.

The tests should build real MIME text instead of TVrxMsg objects: a multipart/mixed message with one base64 part per attachment. They should pin down that attachments sharing a name, or carrying names like "../../x", "..", or "/etc/passwd", are all kept inside the attachments folder with their exact bytes, including embedded zeros. A text/html mail with a Reply-To should still give From "Ann Lee", the reply address, and the account. A helper that makes many same-named parts lets a test go past kMaxAttachments and check the left-out count and its note.